Tests that check how the app copes with files it may not read or write cannot do their job when the suite runs as root, which is common in containers and CI. Root reads and writes any file regardless of mode, so a "permission denied" path never happens. We want a scoped way for such tests to see real permission failures as root, in-process, without affecting other users.

The test helpers already check isRoot() and offer scoped guards such as the language guard and a tmpfs mount that only works as root. A test that chmods a file to 0 and expects a read or write to fail gets the wrong result as root, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass mode checks. Switching to another uid would be heavy and would affect the whole process. Spawning a helper would move the code under test out of process. What I will do instead is clear those three bits from the effective capability set of the calling thread only. I use raw capget/capset with _LINUX_CAPABILITY_VERSION_3 and pid 0, so no libcap dependency is needed. I save the old two-word data set, clear each bit at index cap/32, mask 1u<<(cap%32), and restore the saved set in the destructor. Copying and assignment are deleted, so restore happens at most once.

For a user who is not root, the guard does nothing and active() is true, since permissions already apply. As root, if capget or capset fails, m_dropped stays false and active() is false, so a test can skip instead of failing wrongly. Because the change is per thread, the code under test must run on the thread that holds the guard. Tests should check that, with the guard active, opening a mode-0 file fails, and that access returns once the guard goes out of scope.